When no tool table is given, the toolpath reader still assumes the controller's own small built-in table. A program that calls any other tool, such as T99 M6, G43 H7 or G41 D9, is refused as "tool not in table", even though nobody supplied a table. Without a table, every tool should be read as having length and diameter 0, and the figures summary should say that no table was given.

Separately, the moves of a canned cycle should run in exact path whatever G64 the program set, as the controller runs them.

Today `ReadToolpath` defaults its tools to `kControllerTools`, a span of the controller's T1 to T3. `Interpreter::ToolLengthOf` returns 0 for tool 0 and otherwise looks the number up in that list. So with no table given, any T, H or D other than 0 and outside those three becomes `ToolNotInTable`. The reader tests pin exactly that with "T99 M6", "G43 H7" and "G41 D9". That is wrong for a user who never named a table: the reader invents one and then complains about it. The header should instead say that, without a table, every tool has length and diameter 0. Those three cases then stop being problems, so I drop them from the list of things the reader cannot read.

The default argument becomes an empty `ToolTable`, and lookups go through it. `ToolLengthOf` gains the current millimetres per unit, probably because the table may hold its lengths in the program's units. The watched-reading test passes `{}` instead of `kControllerTools`. The comparison tests against the controller now hand both sides the same table: the simulator's, turned into a table for the reader. A reading with no table would no longer match what the simulator's interpreter does with its tools.

A diameter of 0 under cutter radius compensation is worth remembering. A program that turns compensation on with no offset is drawn as programmed, not shifted, and a user should be able to see which lines those were. So the interpreter collects those line numbers once each, and `Toolpath` carries them. The figures summary gains a last line after the machine line, reading that the tool table was not given and lengths and diameters are both taken as 0. Both the contract example and the empty-program case must expect it.

Canned cycles are the second thread. After each block, `Execute` stamps every new move with the modal path mode and blend tolerance. That overwrites what a cycle produced, so a G81 under G64 P0.1 reads as blended. The controller runs a cycle's own moves in exact path. The rise to the R plane before the first hole belongs to the program's mode, as do the moves after G80. I would rather not teach the stamping loop which cycle move is which. When the motion is a cycle, it skips moves already marked `ExactPath`, so the cycle code decides and the stamping respects it. The same loop now also copies a join tolerance. G64 takes Q, which falls back to P when only P is given, with negatives meaning none.

The new test reads "G21 G64 P0.1 G0 Z0", then "G81 X1 R1 Z-1 F100", then "G80 G0 X0". It expects six moves: two blended (the G0 and the rise to R), three in exact path, and a final blended one. The tolerance is 0.1 on blended moves and 0 on the others, with no problems. Comparing `blendTolerance` with `0.1f` exactly assumes the field is a float, probably narrowed to save memory per move. The existing per-line path-mode test therefore moves from `EXPECT_NEAR` at 1e-12 to `EXPECT_FLOAT_EQ` against the expected value cast to float.

Edge cases to keep in mind: tool 0 must still mean no tool. A T that is negative or not whole is still `BadNumber` before any lookup. An arc across Z should measure as deep as the bottom of its curve, and a level edge under compensation in G18 is no plunge. Those are covered by the comparison cases run against the simulator's table.